The interactive dialogue builds its own error messages. It has one set for file errors coming back from a search pass and a second, hand-rolled set for problems reading the console. That second set keeps its own line counter and reads errno from the console. The line reader it relies on sits with the search code, although the console uses it too. A read error, write error or over-long line should be reported the same way whether it comes from a file or from standard input, and should always carry the right line number. This keeps messages consistent and stops the copies drifting apart.

At the moment the dialogue reads each answer through `LettoreRighe` built straight on `console.in`. It switches over four states: riga, fine, errore and troppo_lunga. It bumps `righe_lette_` before every read so it can name the line when one is too long, and on a read error it formats "Impossibile leggere lo standard input" with `strerror(console_.causa_in())`. On the file side, a search pass hands back an optional `ErroreFile`, which `messaggio_errore` turns into text. That text comes from the same `riga_troppo_lunga` helper or a "leggere/scrivere il file" line with `strerror(errore.causa)`. So two callers know how to phrase the same three kinds of failure, and the dialogue has to track a line number that only the reader really knows.

The reader is also in the wrong place. It lives under the search code but is now used for the fixture list and for the console. I am moving it into the common area. It will take a generic byte source plus a description of what that source is: a named file or standard input. It will return a result that is either a line, end of input, or a ready-made error. The error already names the object and, for an over-long line, the line number. That number is one past the lines handed out, which matches what the dialogue's own counter produced. After any error the reader marks itself finished, so nothing more is read.

I could keep the four-state enum and only move the message helpers to a shared spot. But then every caller would still pair the state with a separately fetched errno and a separately kept line count. Carrying the error value in the result removes both. The dialogue's read loop becomes three cases. If there is an error, set `fallita_`, print `messaggio(...)` and stop. If input has ended, stop without failing. Otherwise strip the carriage return and return the answer. `righe_lette_`, `STANDARD_INPUT`, `riga_troppo_lunga` and `messaggio_errore` all go, and so do the `<cerrno>`, `<cstring>` and `<istream>` includes.

The pass result follows the same pattern. Instead of testing an optional error, the dialogue checks whether the carried outcome is ok and prints it with the same `messaggio` function. The dialogue must still print the truncation warning before the failure, and it must still return true after a failed pass so the user is asked again. `scrivi_messaggio` and `uscita_guasta` are not really dialogue logic either, so I am taking them out of this file. They still need a home elsewhere, probably beside the message formatting, and callers need to be checked. The console's `in` probably has to become a byte source for the new constructor to accept it; that still needs a look.

Edge cases to watch. End of input with no error must stay a plain false return with no failure flag. The output check that runs before reading (`uscita_rotta_`) is not affected by this change. A last line with no newline is still a line. An over-long line at standard input must name standard input and the correct line number. After an error, further reads must not pick up later bytes.

The reader's tests should feed the same text in chunks of 1, 3 and unlimited bytes. They should check that empty lines and a final unterminated line survive, and that an over-long line is refused with its number: line 2 in the mixed case, line 1 for a lone unterminated line, and line 2 when the buffer has to grow. For the dialogue, I want a check that an over-long or unreadable console line produces the shared message and a failing exit, and that a plain end of input does not.